Reading and writing WAV files in compressed formats (anything other than PCM or 32-bit float) works only on Windows, through platform-specific code paths. Elsewhere the writer just returns an empty sink. Non-PCM WAV handling should go through one platform-neutral path on every build. That way behaviour is consistent and other platforms can plug in their own codecs.

Today CreateWavSink handles PCM, and 32-bit float, with PcmWavSink. For any other tag it calls makeAcmWavSink under _WIN32 and returns an empty SinkRef everywhere else. OpenWavSource has the same split: makeAcmWavSource on Windows, failedSource(kSourceNoCodec) natively. So the logic for non-PCM formats is spread across preprocessor branches, and non-Windows builds cannot add codec support without touching every caller. I want a single generic route from the CodecWavSource header. On the write side that is makeCodecWavSink built from openWavEncoder(format). The read side pairs makeCodecWavSource with openWavDecoder. The platform choice then lives in the encoder and decoder factories, not here.

The makeAcm declarations go away from both headers, and the header comment needs updating. The edge case is a platform with no codecs. The reader must still report status 5, and I need to check what the codec sink gives back when openWavEncoder fails. Tests should pin both no-codec outcomes and confirm that PCM and float files still bypass the codec path.